Objects whose float positions are negative, such as shots and enemies entering from the left or top, seem to be placed a pixel off and to stutter near the edge. Every sprite, explosion, flame and lock marker should turn its float position into a pixel by the same rule.

Right now each draw path makes its own blit position with static_cast<int> on a float x and y. That happens in DrawOne for angled shots, UpdateDrawMid, DrawLive, DrawCells, DrawLockMarker, DrawFlames and DrawSprite. The cast truncates toward zero, so for negative values it rounds up. Positions just below zero and just above zero both land on pixel 0. A thing sliding in from off-screen then holds still for a pixel and jumps, and parts drawn from different positions can drift apart. I also want the behaviour for very large or non-finite values to be decided deliberately, rather than left to the cast.

I'll put the conversion in one shared framework/draw helper and call it at every site. Writing std::floor inline at each call would let the rule drift again. The helper probably floors, but I should confirm that against its definition. DrawLockMarker stores the converted value in lock.x and lock.y. Other code may read those, so it needs a look to make sure it agrees with the sprite. A test should check the helper at negative fractions, at exactly zero and at positive fractions. It should also check that a shot and an enemy at the same float position land on the same pixel.